The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's line limit, and others overrun it. We want every file to match the project's formatter style, so that running the formatter changes nothing and diffs stay free of whitespace noise.

In this header, the declaration of decode_levels_v1 breaks after bit_width. That is an older, narrower wrap. The formatter with the wider column limit puts the out pointer on the first line and leaves only n on the continuation. The matching definition in the decoder source has the same old wrap, so both should be reformatted together and stay identical. I touch only whitespace. The parameter types, their order, and the doc comments above the declaration stay as they are, so callers and the ABI are unaffected.

Fixing this by hand in one spot would drift again. Running the formatter across the tree, including tests and the other readers, is the consistent approach, even though it makes the change wide. No behavioural test applies. The check is that the project still builds and its existing tests still pass. A formatter check run in dry mode should also report no further changes, so style stays fixed.